The file dialogs now open in the folder of the last file of their kind, not the current folder. The test helper that types a file name into a dialog breaks because of this. It pastes a full path into the name box while the dialog sits in some other folder, and the Open/Save button may not enable in time. The helper should behave as a user would, going to the file's folder first and then naming the file, so the Windows tests stay reliable.

Today TypeFileName picks the name filter that matches the path's suffix. It then turns off the completer and pastes the whole path into the name edit. While the accept button is still disabled, it waits 50 ms and pastes again, at most 3 times. That was enough when the dialog started in the current folder. Now a dialog starts in the folder of the last file of its kind, so it may be reading an unrelated folder while the pasted path names a different one. It reads the named folder in the background, and the button waits for that.

I am not relying only on more paste retries. I take the absolute folder of utf8Path, and if it exists and differs from dlg->directory(), I call setDirectory and wait 50 ms. I also raise the retry bound to 60 tries, since listing another folder can take longer than 3 tries allow. The tests then move their files from dir_ into the user's folder through a UserFile helper, because that is where a first start's dialog begins. A test should show a new-file name being accepted when the dialog starts elsewhere.